The Shift-key "snap to horizontal or vertical" step is a member function of the draw tool base. The spline tool, the length-measuring tool and the tests all reach it only through a tool object. It is plain geometry on two points and needs no tool state. It should be usable on its own, so that any code or test can constrain a point to an axis without building a tool.

Today MDrawTool::ProjectPointOnLine takes four doubles, x0, y0, x1, y1. When |y1 − y0| is greater than |x1 − x0| it returns (x0, y1); otherwise it returns (x1, y0). A tie therefore keeps the x move. The spline and measure tools unpack MFloatPoints into those doubles, and the test has to create a RecordingLineTool just to call it. One tool overrides ProjectPointOnLine with its own step-angle projection. I am moving the base's other constraint pieces into MPointConstraint anyway, so this is the time to pull the axis snap out as a free function, AlongNearerAxis(base, cursor), in a constraint-snapping header. It takes and returns points.

The callers include the new header and pass their points directly. The overriding tool keeps its own ProjectPointOnLine but loses the override keyword. Its step-angle logic is not the axis rule and should stay with it. The test should call the free function on its own and pin down both branches: (0,0)→(10,3) gives (10,0), and (0,0)→(3,−10) gives (0,−10). It should also pin the tie, where (1,1)→(5,5) keeps x and gives (5,1).